The window-title test in the project-commands suite also checks things other tests already own. It checks when the modified mark comes and goes on close, undo, redo and save, which is the project session's concern. This duplication makes the tests slower and harder to keep in step. The title test should keep only what it alone owns: the banner alone, and the file's name with the modified mark before it.

TheWindowTitleNamesTheFileAndMarksItsChanges walks a table of steps. Each step but the first runs a command and then checks the title. Besides no project, new project, opened and retitled, it closes an unsaved project (answering kAnswerNo), undoes back to the file, redoes, and saves. Those last steps really test when the data count as unsaved. That belongs to ProjectSessionTest and the undo/redo and unsaved-difference tests. The same pruning is going on across the suite, with menu states moving to a golden file and the save question to session.txt. So I cut the title table to the four steps that show each title form once. I also reword the header comment to point at ProjectSessionTest for when the mark comes and goes.

Each kept step still shows something distinct. "new project" shows the Untitled* form. "opened" shows a clean file name. "retitled" shows the mark on a named file. The banner-only case is still covered by "no project", so dropping "closed unsaved" loses no title form. Now that the close step is gone, I should check whether messages_ is still used in this test.